Two display faults in the input-file parameters dialog's Geographic Features grid. First, the "Geographic Feature" heading can be cut off: that column is sized only to the longest feature name, so with short names the heading no longer fits. Second, when the grid has focus, the current colour cell is painted with the style's translucent highlight. A colour the user has just picked therefore looks like a different colour, which defeats the purpose of the swatch. The heading should always show in full, and every colour cell should show exactly its colour. The current cell should still be visibly marked when focus comes from the keyboard.

In `Form_Load` the grid's width is `widths[0] + widths[1] + widths[2] + nameWidth + PixelsOf(size.spareTwips) + 16`. Column 3 then gets whatever is left after the first three columns and the spare twips, which works out to `nameWidth + 16`. The measurement covers only the feature names. The heading "Geographic Feature" is a single left-aligned line and plays no part in it. When a file type's features all have short names, the column is narrower than its own heading and the heading gets clipped. The widths are also set before the header items exist, so the header cannot be asked for its size hint at that point.

To fix the width, I first create the four header items and then size column 3 as the larger of `nameWidth + 16` and `horizontalHeader()->sectionSizeHint(3)`. The grid's fixed width is built from that value plus the other three columns and the spare twips. Setting column 3 directly, instead of deriving it by subtraction, keeps the two numbers from drifting apart. The first three column widths stay as they are. Long names still win over the heading, so no existing layout gets narrower.

The colour problem comes from the style. The constructor already sets `NoSelection`, and the comment there says the current cell is meant to be marked only by the focus frame. Even so, the style still paints a translucent fill over the current cell of a focused view, so the swatch shows a blend rather than the chosen colour. I could try to suppress this through the existing `kFocusStyle` stylesheet. That sheet, however, already uses `:focus` to colour the whole table's background, and item-level highlight rules vary between styles. Dropping the current-cell marker altogether would hurt keyboard users, who move through the swatches and open the picker with Space.

So I give column 0 its own delegate. It fills the rect with the colour from the cell's `Qt::BackgroundRole` brush and draws nothing else from the style. The outline appears only where the style would have shown focus, which is when both `State_HasFocus` and `State_KeyboardFocusChange` are set. That outline is a one-pixel dotted rectangle, inset slightly, in white on dark colours and black on light ones, judged by `qGray` against 128, so it stands out from any colour. Because the inset leaves the centre untouched, the cell's colour is still exact away from the border. The delegate reads only the background brush, so it relies on every column-0 cell carrying one. That probably holds, since the swatches are filled with their feature colours, but it is worth a check. The other columns keep the default delegate.

Besides the delegate class and its installation, the only addition the file needs is the `QStyledItemDelegate` include.

A test should run across several file kinds, such as point, all and grid files, because each has a different set of feature names. For each one it should check that section 3 is at least its size hint. It should then pick a colour for the first swatch and mark the dialog as having had a keyboard focus change. With focus on the grid, a grab of the viewport should show the centre pixel of cell (0,0) as exactly the picked colour. That is the case the translucent fill used to spoil.